Surface can clear the whole picture to one colour and draw patterns, but it cannot paint a plain rectangle or darken part of the picture. The game's own dialogs need both: they are drawn inside the game window rather than through desktop message boxes, and so is the on-screen keyboard for name entry. They need solid panels and a dimmed picture behind them. Add rectangle fill and shading, each clipped to the surface so that partly off-screen areas are safe.

Today Fill does not touch the pixels. It only records pendingFill_, and settleFill writes that colour out later, because filling every pixel of every frame was costly. Any new drawing that writes straight into pixels_ therefore has to call settleFill first. Otherwise a pending clear would later overwrite the rectangle, or the rectangle would blend against stale pixels. I'll add FillRect, which writes one colour row by row with fillPixels, and Shade, which blends each pixel toward a colour by alpha/256, channel by channel. I use the same red, green and blue layout that rgb builds, so the result goes back through rgb. Making the dialog a semi-transparent pattern drawn with DrawPattern would mean building pictures at runtime. A direct per-pixel blend over the last frame is simpler.

Clipping clamps x0 and y0 into the surface, and clamps x1 and y1 into the range from the start value to the edge. A negative width or height, or a rectangle entirely outside the surface, then gives an empty range instead of a bad index. FillRect skips settleFill when the width comes out empty. Alpha is clamped to 0..256, so 0 leaves the pixels unchanged and 256 gives the exact colour. Tests should check that rectangles hanging over every edge and fully outside draw only the covered pixels, and that a pending Fill is settled before drawing. They should also check that alpha 0, 256 and a midpoint give the expected channel values.